Several tests and a GUI benchmark each build their own switch-check table file (`.kch`), repeating the same create-database, make-table, add-rows boilerplate. That copy-paste can drift between copies. Writing a table file of given rows should be one shared test-support step used everywhere.

Today `writeTable` in this fixture creates a `Database` at `keychk / (model + ".kch")` with `kDatabaseLocale`. It calls `MakeTable` with `SwitchTableName(model)` and `SwitchTableFields()`, then opens the recordset. For each `SwitchRow` in stored order it does `addNew`, sets No, page, address, data and name, and calls `update`. One other fixture repeats this same loop almost word for word, and the benchmark builds its rows inline. So one schema change means editing every copy. I'll move it into a support helper, `WriteSwitchTableFile(path, model, rows)`, declared in `support/SwitchTableFile.h`, and have each fixture call that.

Row order has to be kept, because these tests rely on the stored order. The benchmark needs a small rewrite so it fills a `std::vector<SwitchRow>` first and then hands the rows over. This fixture still returns the path it wrote. The existing tests that read these tables should pass unchanged; that is the check that the helper writes the same rows in the same order.